When Start refuses a file because another program is recording into it, the window still shows the page, results and name of the recording Start has just closed. It should show that nothing is open, as it does when the file dialog is cancelled. Also, after the first page is reloaded, the replay button should work again rather than treat that page as a finished replay's last sweep.

By the time StartClick checks rec::RecordingInUse, the recording shown has already been closed. ShowNothingOpen's comment says Start closes it before giving up. The in-use branch only shows the exception and returns, so the old page and caption stay on screen for a recording that no longer moves. The other give-up paths, the cancelled dialog and the declined replacement, call ShowNothingOpen. I am adding that call to the in-use branch too, and correcting both comments: the refusal comes before anything changes on disk, but not before the screen changes.

The second gap comes from the replay-end tracking. BtnGoSmoothlyClick refuses to replay when ReplayEndStream is the current stream and ReplayEndPosition matches its position at the end. Load clears ReplayEndStream, but ReloadFirstPage probably reads the page without going through Load. A stale marker could then survive, and a recording short enough to end at that same position would refuse a replay of a freshly shown page. A new stream at a reused address could also match. I am clearing the marker next to where Fragment.PointCount is reset, before the read, so even a failed read leaves no stale marker.

Tests should pin down two things. Refusing an in-use file leaves the caption at Title and PointCount at 0. After a replay runs into the end and the first page is reloaded, the replay starts again.